Moving or trashing the focused file checks only that its path still has the same inode as the row. A file renamed onto that path, a link swapped in, a file rewritten in place, or an inode reused while a question such as "Replace it?" is open can still be acted on. Only the file the user actually saw may be moved or trashed, so the check has to be made again right before acting.

Today the Focused snapshot in ShellActions identifies the file only by a uint64_t reference, the inode, and StillOnDisk compares the path against it. Inode equality proves very little. A new file can get the same inode after a delete. A file rewritten in place keeps its inode. A changed modification time goes unnoticed. The check also runs before the questions, so anything that appears at the path while a dialog is open slips through. I am replacing the reference with a FileIdentity that covers inode, type, size and modification time. Probably StillOnDisk will compare against that and run again after each answer, immediately before the move or trash call.

The move path needs the chosen identity as well. MoveItem then takes it and can refuse with G_IO_ERROR_WRONG_ETAG, so the final check happens next to the actual operation. A check only in the UI would leave a window open. The class comment needs updating to match. Tests should cover each kind of swap done while a replace question is open: a rename onto the path, a symlink, delete and recreate, truncate and rewrite, and a changed mtime only. In every case "act_stale" must be shown, the target must stay a regular file with its old contents, and the file at the source path must be left in place.